The manual-page rendering test, which runs man over each page and expects no warnings plus the right section headings, depends on the caller's environment. If the person running the tests has MANOPT, MANROFFOPT or MAN_KEEP_FORMATTING set, man picks them up, and the test can fail or emit spurious output that has nothing to do with the pages. The test should render the same way on every machine, whatever man settings the user has exported.

RunIn builds the child's environment by copying every entry of environ whose name is not a key in `env`, then appending `name=value` for each key in `env`. So a caller can override a variable or set it to an empty string, but cannot drop it entirely. The man test already pins LC_ALL, MANWIDTH, MANPAGER, PAGER and sets MANROFFSEQ to empty. That works for MANROFFSEQ, but for variables like MANOPT, MANROFFOPT and MAN_KEEP_FORMATTING an empty value is not obviously the same as absent, and I'd rather not rely on how man treats an empty setting for each one. They need to be removed outright.

The smallest extension is a sentinel value in the existing map rather than a second parameter listing names to drop. A string holding a single NUL byte can never be a real environment value, since envp entries are C strings, so it can't collide with anything a caller means to set. I'll name it kUnset. Because the copy loop already skips any inherited entry whose name is a key in `env`, marking a variable with kUnset excludes the inherited copy for free. The only other change is that the append loop skips keys whose value is kUnset. The function's comment needs updating to describe this.

Then the man test passes kUnset for MANOPT, MANROFFOPT and MAN_KEEP_FORMATTING. What I want pinned down is that the run's status is 0, its error output is empty and the headings appear, even with these variables set in the outer shell. Other RunIn callers are unaffected unless they pass kUnset.